The "Error (unknown command)" answer decides which words are known from its own hand-kept word list. That list has to be kept in step with the command table by hand and can drift from it. I want the answer to follow the command table itself, so that adding or changing a command keeps the two in agreement.

Today `answer_refused_line` calls `known_word`, a private helper in the refusal file. That helper keeps its own copy of the table in three parts:
- a list of ignored xboard commands, matched as whole words;
- a list of row prefixes such as "-", "UNDO", "REMOVE", "LP" and "WHIS", matched with rfind;
- a rule for T followed by digits and signs.

Nothing ties these lists to the `starts(...)` checks in `run_line`, so the two can go out of step. My plan is to turn `run_line` into a table of rows. Each row holds its text, an action that may return NEXT_ROW when its condition fails, and a marking that says how a line that row lets pass counts as known: not at all, by prefix, as the whole word, or with a number after it. The xboard commands that are only noted become rows with no action. I then declare `known_command_word` in this header, so the refusal file and the tests read the same table. The old helper goes away.

The edge cases need care. Rows that always act, such as BE, must not make their words known. "T" alone and "TABC" must stay unknown, while "T0" and "T-5" are known. Whole-word entries must not match longer words, so "OTIMX" and "NAMES" stay unknown. The empty word is unknown. A test should pin both sets: "UNDO", "REMOVEALL", "LPX", "@@" and "PLAYOTHER" known; "", "FOO", "BE" and "GO" unknown.